On a busy machine a serial scanner that is working can answer the SYNC ping a moment after the host has stopped listening. Today one missed reply window is enough for the device to be judged not answering, so status checks and claims can fail against a healthy scanner. The tests hide this by re-running rounds where the simulated scanner ran late. The ping used for these checks should notice an answer or a whole data packet that arrives just after the window and try again, a bounded number of times. It must still stop promptly when cancelled, on a silent line, or on a line that never stops talking.

Today `CBreaker::ping` writes the SYNC and then waits a reply window, eight reads at 9600 baud. If nothing answers in that window it returns false, and whatever arrives afterwards is ignored. The scanning-scanner test here expects 20 answered pings out of 20 per case from `pingAt`, and then `pingsAnswered() == 60`. The shared test helper elsewhere accepts this only by excusing any round that failed while the simulated scanner's lateness meter read at least the window.

The real trouble is in the SDK. When the simulated device, or a real one on a loaded host, is kept off the processor, its answer can land just past the window. The host then rightly reports no answer, and the caller treats the device as lost. I could widen the window, but it is the ping's timing contract at each baud rate, and a wider one would probably slow every probe of a port that really is silent. So I'll leave the window alone. When it closes empty, the new `pingWithLateLook` looks once at what has come in since. If the answer is there, even split across reads, or a complete data packet is there, the device is alive and earns another ping, up to `CBreaker::kLatePings` of them. Anything else ends it.

The edge cases are where the tests need to be exact. A line with nothing on it must cost exactly one read more, so 8 + 1 reads. Stray bytes, or only the start of a label, end the look after one ping. A label that began inside the window and finishes late does count. An answer that comes late every time stops at 1 + kLatePings pings and returns false. A ping cancelled mid-window, here on the fourth read, must not be looked after: it makes one SYNC and four reads. A line that keeps sending single bytes must end within a few windows; I'll bound it loosely at fewer than 8 + 1000 reads. A line full of labels with no answer still stops at `kAnswerSearchLimit` bytes. There the window never closed, so both `ping` and `pingWithLateLook` make one SYNC and no second ping.

The `ScriptedSerialPort` double needs to handle several pings. It will count syncs. Each later SYNC takes the next script from `laterScripts`. The XON that each drain writes makes the line quiet again by clearing `synced`. An `onRead` hook, called before each read is answered, lets a test raise the cancel flag at a chosen read. That needs `<functional>`, `<initializer_list>` and `<string>`, plus `<chrono>` and `<cstdio>` for the simulated test.

`AScanningScannerAnswersEveryPing` keeps testing the plain single ping strictly, but it should only count a miss when the scanner was on time. A `WindowMeteredPort` records when the SYNC was written and starts the scanner's lateness meter at the ACK that follows it, which is when the window opens. After a miss I read until the late answer has arrived, so the meter holds the pass that delayed it. The miss is excused if the scanner delivered nothing since the SYNC, or if its lateness reached `replyWindowMs(9600, false)`. Excused pings are re-run, with up to 60 runs to get 20 judged pings, and the count is printed. The `pingsAnswered() == 60` check has to go, because re-runs change that total.

Beyond this file, the device status checker should ping with the late look in a loop. It takes the cancel flag and timeout from its `CStopper` owner and gives up only on stop, on a line that never goes quiet, or after `kLostAfterMs`. With that in place, the higher-level helper can stop excusing rounds. The claim test for missed first pings can go too, since retry behaviour belongs to the SDK's own discovery tests.